Course files, blend maps and static models are each read from disk by their own slightly different ifstream code. One variant has its own helper, and the others inline the same steps. The checks and read behaviour are meant to match but can drift. I want all three loaders to read whole files the same way, through the project's existing platform file layer, with the same failure handling and log messages.

Today `level::loadLevelFile` calls a file-local `readFileBytes`. It opens an ifstream, returns false if the path is empty or the stream failed, and fills a `std::vector<uint8_t>` through istreambuf_iterators, checking `bad()` at the end. `level::loadMix` and `staticModelpp::loadModel` repeat the open-and-empty-path check inline. They copy the stream with no `bad()` check at all, so a read error partway through goes unnoticed there. The platform atomic-file header already has `platform::readWholeFile`, which fills a `std::string`. I'll route all three loaders through it, drop the local helper, and remove the `<fstream>` and `<iterator>` includes that are no longer needed. That is better than promoting `readFileBytes` into a shared place, because the platform layer is where file access already lives.

Because the buffer becomes a `std::string`, the level and mix loaders need a `reinterpret_cast<const uint8_t*>` on `data()`. The model loader already works on text, so it passes the data straight through. The failure paths stay as they are: `dealloc()`, `fillZeroMaps()` when loaded, `clear()`, and the same log lines. I still need to check that `readWholeFile` rejects an empty path and reports read errors the way the old code did. Tests should cover a missing file, an empty path, and an empty file loading identically to before.